The window that shows one country, with its facts, flag, map and capital clock, is still built the way a ported dialog was. It is called `CResult`, it uses MFC-style data exchange, message maps and numbered timers, and its members carry bare names like `Record` and `FlagPicture`. This makes it hard to read and hard to test next to the rest of the Qt code. The window should be named for what it is and follow the project's current conventions. What the user sees, including the flag, map and their accessible names, must not change.

Today `CResult::ShowFlag` and `ShowMap` load each picture at the label's device pixel ratio. They name it through `NamePicture` ("No flag" when the record's flag file is the none.gif placeholder, otherwise "Flag of …" or "Map of …"). Each then calls `UpdateData(false)` to push the dialog's exchanged fields back to the controls. That call is there only because of the `DoDataExchange` model. The pictures go straight onto their `QLabel`s, so the call does nothing useful for them.

I'm renaming the class to `CountryWindow` across the header, this source and the tests. The members get the `m_` style: `m_record`, which becomes const since the window only ever reads its copy, plus `m_flagPicture` and `m_mapPicture`. The `OnTimer(int id)` dispatch on `PictureTimer` and `ClockTimer` goes away in favour of two `QTimer` members. Tests can then ask `ArePicturesPending()` rather than poll a timer id. With data exchange gone, the `UpdateData(false)` calls in the picture functions go too.

The picture logic itself must stay as it is. An unloadable file leaves the label empty, and `NamePicture` clears the accessible name when the pixmap is null. The no-flag comparison still uses `NoFlagFile`. In this file I also add a short heading comment saying it holds the window's flag and map. Elsewhere, the window test's `OpenedBy` helper has to wait on `ArePicturesPending()`, and it should take a predicate for what the window shows rather than a fixed sleep for the clock tick. That test should keep pinning down that the flag and map appear once the pictures are in, along with the window's caption and the fact values.